Evaluating a test function's Hessian today means passing its function code, dimension and tuning parameters separately, so it cannot be done through the same object that gives J and its gradient. Hessian evaluation should sit with the objective, so the Newton step and standalone tests can use it without any run state.

The Hessian code here exposes two free functions. TwoDimensionalHessian takes a FunctionId and the point. FillHessianMatrix takes a FunctionId, n, the TunableParameters, the point and the output matrix, and throws a logic_error when the function has no matrix formula. The Newton step currently pulls the function, n and params out of NewtonOptions and calls these directly. With Objective becoming the one evaluator that holds the function, its dimension and its parameters, the caller should not have to reassemble those pieces for the Hessian.

I plan to give Objective two thin members, TwoByTwoHessian and FillHessian, and define them in this file next to the formulas. They forward id_, n_ and parameters_, so nothing numeric changes and the logic_error path behaves as before. That means including the objective and function-catalogue headers here. The alternative is to define the members in the objective's own source, but that would split this code across files. The Newton step then calls through the objective. Tests should build an Objective with no run state and check that FillHessian matches the old direct call bit for bit, and that the two-by-two case works the same way.